The alert box header, like the rest of the code, is not laid out the way the project's formatter wants. The trailing comment after ImageType is aligned with extra spaces, and struct braces and wrapped parameter lists use the old layout. Reformat it so a formatter run leaves it unchanged and diffs stay clean.

In the frmAlert header, the comment after ImageType is padded with two spaces so it lines up with the ButtonType comment. The Placement struct opens its brace on the same line. The makeImage declaration wraps its parameters under the opening parenthesis. The other files being touched at the same time follow the same style: braces on their own line for structs, no column alignment of trailing comments, and continuation lines indented by a fixed step rather than aligned to a parenthesis. That points to a shift to a new formatter configuration rather than any behaviour fix.

This is whitespace only. Placement's members and defaults, makeImage's signature, and the ImageType comment text stay exactly the same, so nothing outside the header needs to change in response. I will rerun the formatter to confirm the file is stable. The existing alert tests should build and pass unchanged. No new test is needed because nothing they check is affected.